Colour numbers and column positions are repeated as bare literals across the console screens: 11, 15, 7/0, 14/1, 20, 17, 35. The same colour or column is defined separately in several files. I want each defined once and named for what it means on screen, so that screens stay consistent and changing one is a single edit.

Today KeyPrompts.cpp keeps its own anonymous-namespace constants: a prompt column of 20, explanation colour 11 and key colour 15. The driver separately defines bar and text colours, and clears for exit with a literal 7, 0. ReviewScreen uses 6, 17, 35, 20, 15 and 11 inline. The cell and console defaults are 7 and 0. The entry screens call setColours with pairs of names. Nothing ties any of these values together, so a drift between screens would go unnoticed.

I'll put named foreground/background pairs in a shared palette header: bar, explanation, key name, value, field and exit. I'll add a Console::setColours overload that takes a pair, so callers that use it can't swap foreground and background. kPromptColumn moves into the KeyPrompts header, since every prompt aligns to it. In printKeyLegend, the key and explanation colours then come from the palette's foreground fields. The screens should look exactly as before, so a test comparing cell colours and prompt positions against current output should pin that down.